When the read-ahead cache is already decoding a page for one view and the view changes to facing pages, that page is not prepared again for the new view. Its result is dropped, so the next turn has nothing cached. Such a page should be prepared again for the new view.

Today `ReadAhead::prepare` queues each page around the shown one only if it is neither cached nor equal to `inFlight_`. `queueExpected` skips the expected page on the same `inFlight_` check. But a decode started under an older view is thrown away when it finishes, because its sizes no longer match. So a page in flight when the view switches to facing is never queued again, and it stays uncached. The check must also compare views. I'll record the view a decode began with (`inFlightView_`, set in `work()` next to `inFlight_`) and put the comparison in one `preparing(key)` helper used by both places. I'm not adding special cases at the drop site. Requeueing a duplicate while the old decode finishes is harmless.

The test uses a 100 ms decoder delay. It starts page 1 under the plain view, sleeps 30 ms so the decode is under way, then sets `facing` and calls `prepare` again. After draining, it expects exactly one cached page. Without the fix that count would be zero.